The emulated Windows test doubles, EmulatedSystemApi and EmulatedRegistryApi along with their call and rights-profile enums, currently sit in the platform namespace and headers next to the real Windows services. That makes test-only emulation look like production platform code. It should live in a separate emulation namespace and include path, and the ReplaceableHandler tests have to follow it.

This test file includes platform/EmulatedSystemApi.h and builds platform::EmulatedSystemApi objects in both tests. One sets a remote drive, files and file security for each case. The other sets up a junction with SetLink and checks that the resolved path is the one judged. The emulation is being moved into its own emulation namespace under an emulation/ include directory, so the include and the two object declarations here have to point to the new names. platform/ProcessPaths.h stays where it is, because it is real platform code. The methods the tests call, such as SetDriveType, AddFile, SetLink and SetFileSecurity, keep their names, so nothing else in this file changes.

I could keep a using alias in the platform namespace to avoid editing call sites. That would leave the mixing in place, so a clean rename is better. Every other test file that uses these types, or RegistryCall and RightsProfile, needs the same update, and a shared fixture may combine both emulations. There is no new behavior to pin down here. Once it compiles, the existing expectations passing is the check.